Several source files don't match the project's formatting style. In this test file, a handful of statements run past the column limit. They include the zlib `uncompress` call in `Inflate`, the pointer arithmetic in the ETOPO5 height lambda, the `crc32` check in the KML ZIP test, and a streamed assertion message in the place-tile test. Related files elsewhere also use two-space indentation and same-line braces. I want the code brought into line with the formatter's output so that re-running it produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

This test file already uses the project's layout: four-space indentation and braces on their own line. A few long statements slip past the column limit, though. In `Inflate`, the `uncompress` call keeps its first argument on the same line as `const int rc =`. The lambda in the ETOPO5 grid test computes the byte pointer `p` on one long line. The KML sample test's `EXPECT_EQ` compares a `crc32` result to `crc` on a single line. The `ASSERT_NE` on `FeatureClass` in the place-tiles test carries its `<< name << " " << r.Name` tail on the same line. Each of these probably exceeds the configured width, so the formatter would rewrap them and a format check would flag the file.

The fix is purely to apply the formatter's wrapping. The long `uncompress` and `p` statements break after the `=` and continue on an indented line. The `EXPECT_EQ` drops `crc` onto a continuation aligned under the opening parenthesis. The streamed message on `ASSERT_NE` moves to its own indented line. I could hand-pick different break points, but matching exactly what the formatter emits is what keeps the next run from churning. The same applies across the other touched files: the `compress2` and `crc32` calls in the data-build code, the comment alignment on `kDosTime`, and the GPI test and fuzzing helpers, which move from two-space indentation and same-line braces to the four-space, brace-on-next-line style. The place-name cases table also gets reflowed, including its split string-literal concatenations.

Care is needed that nothing semantic moves. Adjacent string literals such as `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` still concatenate when split across lines, so the test data stays identical. Argument order, casts and the expressions themselves remain untouched. No new test is warranted; the existing suites should pass unchanged. A formatter check over the tree is what confirms the result.